MovieClip.startDrag and MovieClip.stopDrag are missing from the movie clip prototype, so scripts calling them as methods do nothing. With pointer input now reaching the player, dragging a clip by script should work. That includes the optional lock-centre flag and constraint rectangle, so draggable windows, sliders and drag-and-drop games behave as authors expect.

Today the timeline methods table lists play, prevFrame, getDepth, removeMovieClip, duplicateMovieClip and others, but not startDrag or stopDrag. A call like clip.startDrag() finds nothing. The StartDrag and EndDrag opcodes are being wired to the player's input router, and PlayerImpl now exposes Input(), so the method form should go through the same path. That way both forms share one drag state instead of keeping a second one here.

I'll add two natives next to the others. StartDrag resolves the clip with Self and returns undefined if This is not a clip. It reads lockCenter from the first argument with ToBoolean at the machine's version and passes that with optional bounds to Input().StartDrag. I build bounds only when at least five arguments are given, in the order left, top, right, bottom from Args[1..4]. With fewer, the drag is unconstrained rather than clamped to a partial rectangle. StopDrag calls Input().StopDrag(), which presumably ends whatever drag is active, not only this clip's. The player header needs including alongside ClipObject.h. Tests should pin down that the argument order maps to the right edges, that four arguments give no bounds, that lockCenter is honoured, and that stopDrag ends the drag.